Two kinds of profile file are mishandled on load. First, a file with more than one top-level element, such as `<profile>…</profile> x <profile/>`, is accepted, even though it is not well-formed XML. A later save would then rewrite it and lose the text between the elements. Such a file should count as unreadable and never be overwritten. Second, when white space comes before the XML declaration, the declared single-byte encoding (e.g. cp1252) is ignored. That encoding should still be honoured, so that texts keep the file's characters.

DeclaredByteEncoding requires the bytes to start exactly with "<?xml" plus a space character. A file that begins with a newline and spaces before its declaration therefore reports kNone. The parsing library accepts that leading white space and still reads the declaration, and a save without the file's layout drops the white space anyway. So I skip leading " \t\r\n" first, and return kNone when nothing else remains. Otherwise the check on the declared encoding stays as it is. A test should use "\n <?xml … encoding=\"cp1252\"?>" and expect the windows-1252 results, for example "5\x80" for the euro sign.

In Load, the loop over the document's children that counts nodes and finds the root's index runs only for UTF-8. It also does not count elements. For UTF-8 files the stray-text check probably catches many extra roots already, but other encodings skip that check. I move the count out of the UTF-8 branch so it runs for every encoding. I also count node_element children and return unreadable() when there is more than one. nodes and root still feed the UTF-8 layout match, so that match is unchanged. The never-overwritten test should gain "<profile>…</profile> x <profile/>".